Brace placement in this source file, and in the related ones, mixes styles. Opening braces for namespaces, `if` statements and `for` loops sit at the end of the line, while function bodies open on their own line. Every opening brace should go on its own line so the code follows one consistent layout. Behavior must not change.

In this file, function definitions such as `ShownSegment` already open their body on a new line. The anonymous namespace, the `if` that checks `APIWind_InteriorElevationID`, and the `for` loop over `element.cutPlane.segmentCount` keep their braces on the same line. Other files that are being reformatted show the same split, with `else` chains and structs like `ClearedLayer` also in the trailing style. The fix is to move each opening brace onto its own line, and to put `else` on a new line after the closing brace. Re-running the formatter is probably the cleanest way to get that result consistently.

This is whitespace only. Single-line guarded statements such as the early `return std::nullopt` stay as they are, and no condition, bound or accumulation of `first` changes. A normal build plus the existing tests should be enough. I should check that the compiled output matches and that no logic slipped in alongside the layout change.